The GUI tests build their screenshot and output paths by gluing string literals directly onto the TARQ_BINARY_DIR (and TARQ_TEST_DATA) build macros. That only compiles while each macro expands to a bare string literal. The tests should build however those directories are defined, and still write their images to the same folders.

Right now this test calls QDir().mkpath and QImage::save with TARQ_BINARY_DIR "/screens..." as adjacent literals, so the preprocessor has to merge them. If the build defines the macro as anything other than a plain narrow string literal, that merge stops compiling. QStringLiteral around the macro has the same limit, and so does TARQ_TEST_DATA with its relative demo path. The fix is to wrap the macro in QString(...) and append the suffix at run time. That works for any char-pointer value and gives the same path. I am leaving the folder layout alone.

The same pattern appears in the other window tests, in the shared SaveScreen helper and in OutputPath, so I change them all together. In one place the arg(name) call needs brackets around the concatenation so it binds to the whole string. The other call sites, and whether any build turns off implicit char* to QString conversion, still need a look. A test should confirm that the suite compiles and that transfer_options.png still lands under the screens folder.